Long sounds that are decoded while they play cost too much and glitch. Creating the buffer of a long voice commits all of its memory at once, and a sound that ends shorter than its header claims still gets silence written over the whole rest of its buffer. When decoding falls behind, the mixer plays whatever the buffer already held, which may be left over from an earlier play, instead of waiting for the real audio. The game's frame step also decodes, which can stall a frame. Memory should be used only as audio is decoded, late audio should never be skipped or replaced with stale data, and developers need a way to count how often a refill arrives too late.

Today `play` reads up to `lockSize` bytes into the locked area. For a progressive whole buffer that turns out shorter than its header said, it fills the rest of the area with the format's silence and then writes a full vector of silence for everything past `lockSize`. `fillWholeAhead` works the same way: when the data ends early, it resizes `scratch` to reach the end of the buffer, fills the tail with 0x80 or 0, and writes it all. The buffer itself used to start out silence-filled. So a header that promises a huge length touches every page, and a voice that is simply decoded late has its position run into bytes nobody wrote for this play.

The mixer side is changing so that a buffer remembers how far it has been written. Unwritten bytes play as silence, and the mixer can be told to hold its place at the end of what was written. Given that, the player should stop writing silence at all. A short sound writes what it got. In `fillWholeAhead`, the written count advances only by the bytes actually read, and when the data ends the player stops asking the buffer to wait and marks the buffer as full. I could keep padding with silence and only fix the allocation, but then one truncated file would still commit its whole declared size. Holding position is also better than letting the voice run on and skip ahead. A voice decoded as it plays should sound late, not lose a second.

Replay needs care. A buffer reused by `play` may still hold writes from the previous play beyond `lockSize`, and those must not count as written. After the first write I forget everything from `lockSize` on, and I only ask the buffer to wait while `wholeFilling` is true. Streaming buffers loop over their halves and never wait. `setPosition` now resets the played-frame count, so counting starts fresh from `setPosition(0)`. `close` has to reset the new `streamWritten` alongside the other fill state.

For diagnostics I want a process-wide count of refills that come too late. The rule is the same in both paths: the mixer has reached a write if it has played at least as many frames as the write begins after. For whole buffers that point is `wholeFilled / blockAlign` before the write. For streaming, `streamWritten` starts at the first half's frames when `play` runs, and `feedLocked` adds `halfSize / blockAlign` after each half. It is compared with `getFramesPlayed()` before the half is written. A relaxed atomic is enough because it is only a counter.

`update` currently try-locks and feeds even when a feeder thread exists, so a game frame can end up doing a decode. With a feeder, decoding should belong entirely to its thread, and `update` should only feed when there is no feeder. Whatever else `update` does after that block stays as it is.

Tests should check that a large buffer costs almost no resident memory when it is created. They should check that unwritten gaps play as exact silence for both 8-bit and 16-bit, looping included. A buffer that is waiting should hold at the write end, then continue and play every frame once, in order, at both sample rates, and stop after its last frame once waiting is turned off. On the player side, a replay of a shorter sound should not play the previous tail, and a deliberately slow source should raise the late count.